A rich text box refuses, or breaks anywhere, documents that lay out perfectly well. The cost estimate that decides this is far too pessimistic for ordinary text set in a large font. An example is a few tens of thousands of short words at size 200. The estimate treats every character as twice as wide as the default family's widest character, and it charges each character at least a full tab width. A long run of plain words therefore looks costly enough to reject. Such documents should be accepted and wrapped at words. Documents that truly are too costly must still be caught.

The estimate in `heights` walks each block's fragments. For each fragment it takes an `Extent` from `Extents::estimated`, which measures the default family at the format's size and style. Today it does that through `measure` with a scale of 2.0, so width, ascent, descent and leading are all doubled. It then adds `fragment.length() * std::max(tab, extent.widest)` to the advance. Every character is counted at twice `maxWidth()`, and never less than a tab stop. The block's wrapped line count follows from that advance divided by the line width. With a big font and many short words, the advance is swollen twice over, so the line count explodes and the document falls on the wrong side of the cost limit.

The doubling makes sense for height. Another family's lines may be taller, and we cannot afford to load thousands of fonts to check. It makes little sense for width. `maxWidth` is already the widest glyph, and most characters in other families are narrower than that. So I keep the doubling on `above`, `below` and `leading` and leave `widest` as measured. The scale parameter on `measure` then has one caller that wants 1.0 and one that doubles only some fields. I drop the parameter and do the doubling inside `estimated`. I also rewrite its comment to say why height is doubled and width is not. `exact` keeps calling `measure` with no scaling, as before.

The tab floor was a crude way to say a tab may push far. A tab does reach at most the next tab stop, so the right charge is one `tab` per tab character, not per character. I count `'\t'` in the block text and add that many tab widths to the advance. I reuse the same `block.text()` string for the line-separator count. The advance still overestimates, because each character counts at the widest glyph and each tab counts as a whole tab on top of its own glyph width. That keeps the estimate an upper bound in spirit. A block of only tabs still gets charged per tab.

A test should pin down both directions. The new case of `\fs200` followed by "a " repeated 25000 times must be accepted with word wrapping. The existing cases must keep their outcomes: many `\par` or "a " at `\fs3276` must still be refused, and the long unbroken word must still fall back to WrapAnywhere. That shows the height doubling still guards against tall documents.